Today a relay record can be signed only by the connected Satchel wallet, using its identity key. The devnet operator, whose identity key sits in a key file, cannot publish its own signed records. It needs to sign them as its own alias, with the same completion and reader-side check that wallet-signed records get.

SignRecord takes the alias from CurrentAlias() and fails with "Connect Satchel" when no wallet is connected. It then completes the record: it sets the handle for web types and fills in ts when that is missing or not a number. It signs the canonical message with wallet::pairing::IdentitySign, writes pubkey and sig, and verifies the result as a reader would. Everything except where the alias comes from and how the signature is made would serve a caller who holds a key directly. So I'll pull that body into a private SignAs that takes the alias and a signing function. SignRecord keeps its alias check and passes IdentitySign.

A new SignRecordWithKey passes a lambda around a new SignWithIdentityKey in the pairing code. I'd rather IdentitySign call that helper after deriving its key than keep two copies of the digest fallback and compact encoding. The public key then comes from the secret itself.

A test should sign a record with a known key and confirm that VerifyRecord accepts it and that pubkey matches the key. It probably also needs to check the directory lookup for the alias.